Two port source files each keep their own private helper that wraps a file name in single quotes for error messages. One sits with the temp-file and replace code, the other with the input-file reading code. The copies are identical today, but nothing keeps them that way. A later change to how names appear in messages could land in one file and not the other. I want one shared definition of how a file name is quoted in messages, used by both files, with every message's text staying exactly as it is now.

In this file an anonymous-namespace function, Quoted, returns the path wrapped in single quotes. Four messages use it: the "cannot create a file in" message on both the Windows and POSIX sides of CreateTempFile, and the "cannot replace" message on both sides of MoveOver. The input-file code defines the same one-line function for its "cannot open", "cannot read" and "is a directory" messages. Both copies currently produce identical output, so this is about upkeep rather than a visible fault.

I'll add an inline QuotedName to the port path header, next to PathFromUtf8 and Utf8FromPath, with a short comment saying it is how messages show a file. That header already deals with names, and this file already calls PathFromUtf8 and Utf8FromPath from it, so it probably includes the header already, which is worth a quick check. The input-file source has to gain the include. I'm choosing a new name instead of moving Quoted into the namespace as it is, so that no call site can still resolve to a leftover local copy while I'm editing. Then I delete both local definitions and switch every caller over.

The body is unchanged: a plain concatenation of quote, name, quote. Embedded quotes and non-ASCII UTF-8 names come through exactly as before, and the empty-directory case still shows "." because the callers substitute it before quoting. A test should fix the exact message text for a failed temp-file creation in a missing directory, for a failed replace, for opening a missing file, and for opening a directory. Each should carry the single-quoted name, so that any later change to the helper shows up in every message at once.